On high-DPI screens the Win32 backend looks wrong. The process does not declare DPI awareness, so the system stretches windows and they come out blurry. The native text boxes that sit over edit controls are also placed, sized and given fonts in the tree's 96-DPI layout units rather than in screen pixels. Windows should draw crisply at each monitor's DPI. The native edit boxes should line up exactly with the edit controls drawn around them and use text of matching size, whatever the screen scaling.

Right now `Win32EditMirror::Place` takes the edit control's position, steps in by the border and the left and right text padding, and passes those numbers straight to `SetWindowPos`. The font it sends with `WM_SETFONT` comes from `m_painter.FontOf`, which builds `lfHeight` from `font.size` as it is. That works only if layout units equal pixels. Once the backend becomes DPI-aware and lays the tree out in 96-DPI units, the painter scales what it draws but the mirror does not. At 150% the EDIT would be two thirds the right size, sit in the wrong place, and show text that is too small.

I will pass the window's `Win32Scale` into `Sync` and keep it in `m_scale`, because `Place` runs during `Visit` and cannot get at the scale otherwise. In `Place` I first build the inner rectangle in units, as left/top/right/bottom, and convert it to pixels in one step. I then take width and height from the converted rectangle instead of scaling a width by itself. Rounding each edge separately keeps the EDIT's edges on the same pixels the painter uses for the border. I still clamp width and height to at least 1. The font request now carries the scale too, so `FontOf` can cache fonts by their pixel height.

The web mirror, the painter's `Paint` and `PaintToBitmap`, and the backend's sizing and mouse handling take the same scale. A test should check that at a factor of 1.5 an edit with a border and padding gets an EDIT rectangle equal to its scaled inner edges. It should also check that the EDIT's font height is the scaled font size, and that at factor 1 nothing changes.